When the expert builds the section at a busy junction, the dead ends that do not fit as continuations of the gallery ending at the junction become separate branch starts with fixed coordinates. The branch commands then leave them behind. Inverting, shifting or removing the branch through that junction does not carry them along, and saving and reopening in either file format loses the tie. Each dead end should stay drawn from where its junction gallery ends, on the same side, and should go away when that branch is removed, across all these commands and through both save formats.

Today the expert handles surplus dead ends, the ones the junction gallery has no continuation slot for, by adding a separate TPointCoupe root at the junction's current position. Nothing links that root to the junction. Both the layout and the views' `Aval` follow continuation links only. `Aval` walks `NbSuitesValides` from the starting gallery, and `PlaceDepuis` lays out depth first from each root. So `InverseBranche` on A-B flips A-B and its real continuations, but the surplus dead ends keep their old `GaucheDroite`. `DecaleBranche` moves B while those roots keep their X and Z. `RaccrocheBranche`'s loop guard also misses them. Removal probably leaves them in the section as orphans.

The cause is that the tie to the junction exists only at build time. I plan to record on the root that it is hung at a junction gallery, by sheet and position. The expert then needs the junction in that form rather than as a pointer so it can write it into the root. The layout then places hung roots from the junction's far station, after the junction's own continuations, and reuses the junction's side. One downstream walk, shared by the layout and the view commands, follows both continuation links and hung roots. With that, invert, remove and the loop guard all see the dead ends without special cases. I considered patching each command to find and move the surplus roots itself. That would duplicate the geometry in several places and still break on reload. Turning the dead ends into real continuations is not an option, because having no room among the continuations is exactly why they are surplus.

There are edge cases. A user shifting a dead end by hand means to place it, so a shift that changes its X or Z should unhook it. After that it stops following. A junction that no longer resolves must not stop the layout. Loops at B, where departure and arrival terminus are the same, do not start at B in the usual sense, so the check should skip them. The tie also has to survive both file formats. I still need to check that the .fic and .mas writers and readers carry the junction reference and the hung flag.

The test extends the busy-junction case. A helper places and computes the section, takes B as A-B's station at `NbVisees`, and then checks every non-loop gallery of the sheet. Each must share A-B's `DansCoupe`, and when drawn, its starting station (0 or `NbVisees` by `Sens`) must equal B exactly and its `GaucheDroite` must match A-B's. I run it after an invert. After a confirmed removal, the section must be empty and G(9) out of it.

I then add two more dead ends at B with `GalerieSection` and rebuild, expecting four roots. Next I shift A-B through the new-branch dialog, driven by a modal hook that fills `Horizontal` and `Vertical`. The horizontal value has many decimals, probably to make sure the exact-equality check holds after rounding. The vertical value of -20 must show up as G(11)'s `CoupeZ0`.

Finally, for each of a .fic and a .mas in a temporary directory, I save, load into a fresh context and check the load succeeds. Then I rerun the check, shift and invert the reloaded branch, check again with the new Z of 7, and remove it, expecting an empty section each time. That pins the behaviour across every command and through both formats.